Writing a destination's byte address into a receiver row exists only in the codegen exchange layer, and the test helpers keep their own weaker copy. That copy silently ignores unaligned or out-of-range addresses and truncated SENDPICP rows. The words layer should offer this row operation once, with proper errors, so every caller shares the same checks.

Today the receive-address patch lives in codegen's exchange namespace. That namespace also owns max_receive_address. Meanwhile the test helper has its own patch_receive_address that returns bool. The helper scans the row for the first plain PIC pointer control, which it finds by masking with 0xFC040000 against 0x60000000, or for a SENDPICP whose PIC top is zero, and it writes address >> 2 there. It never checks alignment or the 0xFFFFC ceiling. When a SENDPICP ends the row, it returns false instead of reporting a truncated payload. Because sender patching, patch_sender_address, already sits in the words layer next to the instruction row, the receive side belongs there too.

So I'm declaring patch_receive_address and max_receive_address in the words header, returning ExchangeResult<void>. It fails Address for a bad address or a row with no pointer, and Schedule("truncated SENDPICP payload") for a SENDPICP that ends the row. I'll iterate with for_each_row_instruction rather than a hand-rolled skip loop. Codegen's version then wraps it, and the test helper goes away, with callers checking has_value(). Tests should pin down the unaligned and too-high rejections, the truncated SENDPICP error, a SENDPICP with a nonzero PIC top being skipped, and that only the first pointer changes.